The scheme editor has no way back from a mistake. A slider dragged too far, a wrong colour entered or a bad paste has to be redone by hand. Closing the window throws away unsaved work without asking. The editor also cannot take colours from an HTML page, CSS, or pasted text, and it cannot write a scheme back into a page.

Wanted: Undo and Redo in the Edit menu, with each item naming the step it would reverse. A prompt to save a changed scheme on close. Opening a page's colours, applying the scheme to a page, and pasting colours from the clipboard.

Today the dialog's message map routes the slider through ON_WM_HSCROLL, along with a set of tool, vision and edit commands. OnInitDialog sets default link colours such as m_vlinkHex "551A8B" and m_alinkHex "EE0000", calls RebuildTag, and turns on file dropping. Nothing records what the scheme looked like before a change. Nothing remembers the last saved state either, so the dialog cannot tell whether closing it loses work.

My plan is to make every change of the scheme one named step in an undo history, built around a SchemeState snapshot taken by CurrentScheme(). A scoped SchemeStep guard captures the state before a change and records the step when it ends. If an exception unwinds, it records nothing. I prefer this to recording inside each setter: a single command like a paste touches many roles and the background, and it should undo in one go. Slider notifications arrive many times per drag, so they group into one step that ends at SB_ENDSCROLL or at any other command. For the close prompt, OnInitDialog stores m_savedScheme = CurrentScheme() right after RebuildTag, so the defaults count as unchanged. OnCancel then compares the current state against it.

The Undo and Redo items should name their steps. That needs text written into the menu when it opens, so I add ON_WM_INITMENUPOPUP to the map. The thunk in the message-map header also needs that macro, passing the menu handle and the LOWORD/HIWORD of lParam. I route ID_EDIT_UNDO and ID_EDIT_REDO, ID_EDIT_PASTECOLORS, and the three schemes commands: open page colours, apply to page, and apply style sheet. Putting a state back must also reload the background picture from its path, since only the path is part of the state. It must keep the Show Backgrounds tick consistent too.

A test should pin down a few things. Pasted HTML with a background beside the current picture loads it and keeps backgrounds shown. A pasted CSS background that cannot be found gives the exact not-found message and still pastes the colours. Two undos after two pastes return the original green picture and drop the pasted text colour, which proves each paste is one step.